The terminal screen's user-visible text is hard-coded in English and never goes through translation. This covers the Log/End label on the logging button, the error shown when the log file cannot be created, and the message shown when writing to the data log fails. A localized build therefore shows these in English. All of them should be translatable so the terminal's logging feature fully follows the user's language.

Right now TerminalMode builds these strings with QStringLiteral, so lupdate never extracts them and they bypass any installed translator. The error messages live in TerminalMode itself, so wrapping them in tr() puts them under that class's context. The button label is a different case. The "Log" caption probably comes from the TerminalScreen form first, and showLoggingButtons then swaps it for "End" and back. If I used tr() here, "Log" would sit in two contexts and could be translated two different ways. So I use QCoreApplication::translate("TerminalScreen", ...) for both labels, and I add a comment explaining why. In writeFailed the %1/%2 placeholders must stay intact so that .arg() with LogFileName and the error still works after translation.

The error text that writeFailed receives comes from DataLog::fail. DataLog needs the same treatment, using QCoreApplication::translate with a "DataLog" context and adding the QCoreApplication include there. The .ts files then need regenerating. A test should check that with a translator installed, the button toggles between the translated End and Log, and that the write-failure message still substitutes the file name and the reason.